In the textarea panel's size group, the COLS and ROWS checkboxes have their captions swapped. COLS is labelled 行数 (lines) and ROWS is labelled 桁数 (characters), and the hover hints carry the same mix-up. Users get the wrong attribute for the dimension they meant. Each label and hint should name what its attribute actually counts.

In formTextarea, the "GroupTextAreaSize" group builds two checkboxes, each followed by a 0–100 spin. OpTagFORM_TEXTAREA_COLS carries caption 行数 with hint "行数 (COLS=\"\")". OpTagFORM_TEXTAREA_ROWS carries 桁数 with "桁数 (ROWS=\"\")". The control names and the attribute names in the hints are right, but the Japanese words are on the wrong controls. COLS is the width in characters (桁数) and ROWS the height in lines (行数). The fix is to swap the captions and the hint prefixes. Swapping the control names or reordering the columns would instead change which spin belongs to which switch, and likely what other code keys on. I'll add a short comment so nobody "corrects" it back.

The test should build a name→ControlDef map from allControls() and assert that both controls exist. It should pin each caption to its correct word and check that each hint is exactly the caption followed by " (ATTR=\"\")", with ATTR derived from the control name. That way the caption, the hint and the attribute can't drift apart again.